The restore tests say nothing about two things a restore has to get right. First, a removed file should come back with the owner and access the run recorded for it, and the restore should not warn that it could not set them. Second, the named streams kept beside a file's copy should be checked before anything is written. A stream backup whose digest is wrong, or one the removal counted but the record does not name, should refuse the file. Where the file system takes no streams, the file should stay away rather than come back incomplete.

The restore tests already check that mode, owner and times come back, that a restore from another folder puts files where they were, and that a record cut short is passed over. Each removal line in the record carries a "security" string of the form "O:owner G:group D:(entry)(entry)...". A removal can also count named streams, with one "stream" event per stream naming its backup, digest, size and stream name. No test checks that the restored security matches what was recorded. None checks that stream backups are verified before the file is written back.

For owner and access, I don't want the test to read ACLs or stat results on its own. That would mean one code path per platform. Instead I run a round trip. I give three files distinct modes (0600, 0750, 0644), remove them, and collect each removal's security field by file name. Then I restore and clear the journal to an empty file, so the next record holds only the second run. I remove the files again and compare. Outside wine the two strings must match exactly. The restore console must also lack "[!]Restored without its owner and access". I need std::map for the name-to-security table.

Wine needs a weaker comparison. Wine keeps no security descriptor; it derives one from the mode, and the owner is always the prefix's user. A restored DACL also takes what its folder hands down, as on Windows. So the second record holds the folder's derived entries beside the file's own. I compare everything up to and including "D:" exactly. Then I require that every parenthesised entry of the first string appears somewhere in the second. This keeps the owner and every recorded entry fixed without demanding equality the platform cannot give.

For streams, a real run on POSIX or wine keeps none. So I first assert that the record has no "streams" field and no "stream" event, and then I fabricate them. I add ",\"streams\":1" just before the closing brace of the removal line. I write a ".stream1" file next to the backup and take its digest with sha256sum through sh. I build a stream line that names the removal's number, parsed from after "\"removal\":". I take the backup field as JSON text and use it verbatim, so its escaped backslashes stay valid. The stream name is ":Zone.Identifier:$DATA" and the size is 20.

There are three cases. A zero digest and a counted but unnamed stream must both print "[!]Not restored, a backup of its streams is not the one recorded:". A correct stream on a file system that takes none must print "[!]Not restored:". Each case must exit with 4 and leave a.bin absent. The file being absent is what shows the check runs before anything is written, since a partial write would leave it behind. Last, I put back the record as the run wrote it and restore. That must exit 0 and return the original content. The leftover ".stream1" file should not matter there, because that record names no streams.

The restore side has to do all of this. It must read the streams count and the stream events. It must verify each backup's digest and the count before writing the file. It must refuse with those messages when a check fails, and refuse when the target cannot take streams. It must also set the recorded owner and DACL and warn only when it fails. This probably builds on the handle-based stream listing and opening that the file-layer tests cover. The exit code 4 and the message wording need a look in the restore code so the test matches them.